Sorting the logbook rewrites its file without keeping the logbook locked. For a moment, another program can open or lock the logbook in between and clash with us. While this program keeps the logbook open, the sort should replace it without ever letting go of the lock.

SORTLOG builds the sorted image and writes it with fs::writeAtomic(path, sorted, &why). That writes the path as any file is written, even when the logbook is open and locked as file 1. The replacement is not done through the open RandomFile, so the lock on the file 1 handle does not carry over to the new file. The merge now has the same problem solved by log->replaceWhole(merged), which takes the lock first. openLogbookFile also keeps an already locked file 1 on the same path instead of reopening it. So I use replaceWhole whenever RANDOMFILE(LOGBOOK_FILE) exists and isFileAt(path).

If the sorted logbook is not the one open as file 1, I keep writeAtomic. replaceWhole does not fill why, so I take log->lastError() when why is empty and log exists. The existing error prompt then stays meaningful. A test should check two things: after a sort, file 1 is still locked and still refers to the same path; and a failed replace reports the file's error while leaving the logbook unchanged.